The skin button source keeps its file-local helpers under very generic names: a "BMP" type string, a white mask colour, a skin image loader and a transparency test. Several other sources and tests also use short, generic anonymous-namespace names. When sources are compiled together into one translation unit, these names can clash or shadow each other and break the build. I want every file-local helper in the skin button code to have a distinctive, self-describing name so the file builds cleanly beside the others. Behaviour must not change in any way.

Right now the skin button source declares four names in an anonymous namespace: `kBitmap`, the "BMP" resource type; `kMaskTransparent`, set to 0xFFFFFF; `LoadSkin`, which returns an empty `QImage` for id 0 and otherwise fetches the image from `CResourceStore`; and `IsTransparent`, which compares only the low 24 bits of a pixel with a key colour. `SetSkin` uses `LoadSkin` for each state and for the mask. `RegionFromBitmap` uses `IsTransparent` to walk each row, skipping runs of key-coloured pixels and collecting the other runs as one-pixel-high rectangles. `DrawBitmap` uses the same test against the white constant to decide which pixels get forced to full alpha.

The trouble is that an anonymous namespace is only private per translation unit. If several sources are merged into one unit, which is probably how these collisions show up, all their anonymous namespaces share a scope. Names like `kBitmap`, `IsTransparent` or `LoadSkin` could then be redefinitions or ambiguous overloads of helpers in other files. The neighbouring test and file dialog code have the same problem with names like `kBmp`, `MaskOf`, `kNotifyId`, `kDefault`, `kNul`, `TextFrom` and `IsSeparator`, and they get the same treatment alongside this file.

I could wrap each file's helpers in a named detail namespace, or keep the merged build from touching this file. A named namespace adds qualification at every call site and is heavier than the problem needs. Marking the helpers `static` does not help, because in a merged unit they would still share one scope. Leaving the file out of a merged build hides the problem rather than solving it. Plain renaming is the smallest fix. I'll use `kSkinBitmapType`, `LoadSkinImage` and `IsMaskColour`. I'll rename `kMaskTransparent` to `kMaskWhite`, because in this file the constant really is the mask's background colour: white pixels fall outside the button. "Transparent" was also a word likely to clash elsewhere. `IsMaskColour` keeps its parameter named `transparent`, because `RegionFromBitmap` still takes any key colour and not only white.

No behaviour moves. The constant values stay "BMP" and 0xFFFFFF. The 24-bit comparison stays the same. The id-zero shortcut stays. The disabled image still falls back to the normal image when its id is 0, and the empty-region case in `SetSkin` still hides the button. Every call site in `SetSkin`, `RegionFromBitmap` and `DrawBitmap` has to switch to the new names. Any use I miss will show up as a compile error, not as a silent change. The other files need matching renames so that their own helpers don't collide with each other or with these.

The existing tests already pin down the behaviour that matters. An empty image gives no region. An all-white mask gives a present but empty region. Row runs stop at the end of the row and never carry into the next one. The cut-out corner mask and the half-and-half bitmap cover drawing. Those tests should pass unchanged apart from their own renamed fixtures. The real check is that the project builds with these sources compiled together, with no duplicate or ambiguous file-local names.